The time picker writes times with the separator from the user's locale. The code that later reads a stored time (the sort, the time spin, the time editor) uses the format settings' separator instead. With a locale that writes "13.00.01", the stored time does not read back. The picker should write and accept the separator that those readers use, whatever the locale says.

Right now TExTimePickerDropDown gets its separator from platform::UserTimeSeparator(). It uses it when it builds the edit mask, the initial zero text, FormatTimeText and ReadTimeText. So when the user's locale uses '.', the picker writes "13.00.01" and its mask becomes "!90.00.00;1; ". The readers of a stored time split on FormatSettings.TimeSeparator, so that text does not read back as a time. I'll send all four places through a single small helper that returns FormatSettings.TimeSeparator. That keeps writing and reading in step, and the picker no longer needs the user-locale include. I considered teaching the readers to accept the locale separator as well, but that means changing the sort, the spin and the editor. Making the one writer match them is smaller and less fragile.

The test keeps setting the user separator to '.' and then re-toggles SetShowSeconds so the mask is rebuilt. The mask must still come out as "!90:00:00;1; " and SetTime must give "13:00:01". IsTimeText has to accept the ':' form and reject "13.00.01". TimeChanges must stay at 0, because programmatic sets fire no change. The test's name and its comment need updating to say "the readers' separator" instead of "the user's".